The calibration run with two cuts draws the second edit's length with no regard for the first. Sometimes the two nearly cancel: the German release ends up about as long as the English one, and the segments show no jump at all. Such a seed says nothing about how well a cut is located, yet it is still counted. Also, when a seed is placed wrongly, the report gives only the first cut's position and the total extra length. With two cuts, that is not enough to see what went wrong. Seeds should always make a visible jump, and each misplacement line should list every cut.

In `calibrate`, each seed builds `edits` from one `ReleaseEdit` at `at` with `anExtra()` seconds. When `twoCuts` is set, it appends a second edit. That edit sits `apart` seconds later, shifted by any film the German release skips at the first cut, and it takes a fresh `anExtra()`. Nothing stops the two lengths from summing to almost zero. Then the overall lag hardly moves, and the segments would see no jump. The calibration counts that seed as missed or wrong even though it tests nothing. I'll keep drawing the second length until the absolute value of the sum is at least 0.5 s. I'm rejecting on the sum rather than limiting the range `anExtra` draws from, because the single-cut case must keep its distribution unchanged. Whether the loop ends depends on `anExtra` giving enough values away from minus the first length. That is probably the case, but I should check it. The position still uses only the first edit's seconds, so that stays the same.

The failure line currently prints `at`, the summed `extra`, and `placed`. For two cuts it should instead write the name and then a "cut at …, … s;" pair for each edit, using `atSeconds` and `seconds`, followed by the placed time. With one cut this still gives the same facts, now per edit. A test should check that no two-cut seed has a sum below 0.5 s in magnitude, and that a wrong placement lists every cut.